Stream downloads through our Windows socket layer run about twice as slow under Wine as they do natively on Linux, even over loopback. Wine gives every stream socket a fixed 64 KiB receive buffer, so the sender stalls on the receiver at every window. Under Wine, stream sockets should get a receive buffer big enough to keep transfers moving. On real Windows, the system's automatic buffer tuning must stay in place.

WsSocket creates the socket, turns off handle inheritance and returns the handle. It never touches SO_RCVBUF. That is fine on Windows, which grows the receive window with the connection's speed. Wine instead holds every stream socket at the 64 KiB a Windows program is told of, and a download over that window keeps waiting on the server. I can't set the buffer unconditionally, because on Windows any explicit SO_RCVBUF turns autotuning off and pins the size. So I detect Wine once by looking for wine_get_version exported from ntdll.dll, and cache the answer in a function-local static. Only for SOCK_STREAM sockets under Wine do I ask for 2 MiB, roughly what the host's own tuning would allow. Datagram sockets keep the system's size. If setsockopt refuses, I ignore it: the socket still works at the default size, just more slowly, so failing socket creation over it would be wrong.

A test should create one stream socket and one datagram socket through WsSocket and read SO_RCVBUF back with WsGetSockOpt. The stream size should equal 2 << 20 exactly when the process runs under Wine. The datagram size should never equal 2 << 20. The Windows platform test file's header comment should also mention the receive buffer among the services it covers.